The recent-doors menu mishandles two kinds of entries. If a remembered path now names a folder, a FIFO or a device instead of a board file, choosing it should drop the entry and tell the user that the path is not a regular file. Saying it no longer exists would be wrong, because it does exist. Menu labels also need fixing. A file name a hundred thousand characters long should not stretch the menu across the screen, and its ".brd" ending should still show. A name containing a right-to-left override should read in its true order, not reversed.

Choosing a recent door whose file has vanished already removes the entry and shows a message; the neighbouring test covers that. The other failure cases are probably folded together. A path that still exists but is a directory, FIFO or device most likely either gets the same "no longer exists" wording or reaches the loader, which then fails in a confusing way. I want the check to tell "missing" apart from "present but not a regular file" and to word the message for each. Both messages must contain the path in native separators. Both outcomes must also take the entry out of the recent list, so the user is not offered it again.

The menu labels are probably built from the raw file name. That leaves two problems. A huge name makes a huge menu item. Bidi control characters such as U+202E pass straight into the label, so "evil‮drb.txt" displays looking like a ".brd" file when it is really a ".txt". The labels need elision that keeps the end of the name, since the extension is the part that matters, and eliding on the left or in the middle does that. Directional formatting characters should be stripped or neutralised so the text reads in stored order. Only the displayed label should change. The stored path stays intact so that opening the entry still works. I still need to check whether other menus or titles reuse the same label code and should share the fix.

The first test writes two doors, opens both, and replaces the older one with a directory of the same name. It then triggers recent entry 2 and expects one message box. The box must show the native path and "not a regular file", and must not say "no longer exists". Afterwards the recent list must hold only the kept door. The second test adds the long name and the turned name straight to the recent list. It asserts that entry 1 has no U+202E but still contains "evil", and that entry 2 is under 200 characters and still ends in ".brd".